Opening a list or playlist that is not a plain file causes trouble. If someone picks a named pipe, such as a list.m3u that is really a FIFO, the program opens it and waits for data that may never come, and the command line or the browse tab hangs. A character device given as the list can feed it without end. Reading a list should refuse anything that is not a regular file, and should refuse one that is far too large, with a clear message such as "Not a regular file". It should never block or grow its memory without bound.

Right now ReadListFile opens the path with QFile, calls readAll, and returns a ListFileResult that holds ok, lines and error. It never checks what kind of file it is opening. On a FIFO the open itself can block until a writer shows up, and readAll has no upper bound. The browse tab's OpenListFiles checks QFileInfo::isFile first, but btnOpenListClick and the CLI's ReadList only check that the path exists, and TakeListOption checks nothing at all. So those callers reach the blocking read. That is why the problem exists.

The project already has ReadRegularFile, which the year cache and the movies batch command use. It refuses anything that is not a regular file and it has a byte limit. Its return type is moving to ResultOr<QByteArray>. I want the list reader to go through the same function and not repeat a stat-then-open check inside QFile. Doing that check here would leave a race between the stat and the open, and it would still give no size limit. I will add a size constant in the header, kMaxListFileBytes, set at 256 MB (256LL << 20), and document it next to the function. That is far more than any real list needs.

Once ReadRegularFile returns ResultOr, keeping the separate ListFileResult struct no longer makes sense. ReadListFile will return ResultOr<QStringList> and pass the read error straight through. Decoding and line splitting stay as they are. For playlists, lines whose first or fourth character is '#' are still dropped, and other files keep every line. The function body gets shorter, and a non-playlist returns its lines directly.

Every caller has to change: the CLI's ReadList and TakeListOption, and both browse-tab handlers. The CLI code uses message() where it used error, and moves the value out. OpenListFiles can drop its own isFile guard, since the reader now refuses non-regular files. A directory or pipe still ends up in the failed list as before, because the result is not ok. The other callers of ReadRegularFile and OpenRegularFile, such as CopyToTemp, YearCache::ReadFile and the batch command, change along with the new return type. That change is part of the same move to ResultOr, not something this function needs. One thing I still need to confirm is whether a missing file's message stays the same. The regular-file test expects "No such file or directory", and the CLI prints whatever message() gives.

The playlist tests need updating to the new API: ok() instead of ok, and value() or dereference instead of lines. The expected line contents stay the same, covering CRLF, BOM, UTF-16 and Latin-1. The missing-file case must still fail. I also want a new test that creates a FIFO with mkfifo inside a temporary directory, names it list.m3u so it takes the playlist path, calls ReadListFile on it, and expects it to fail at once with the message "Not a regular file". If the refusal is ever lost, the test hangs and does not pass quietly, so the hang itself is a visible failure. That test needs the sys/stat.h include.